The status table's column choice, words-or-values switch and number formatting are read from settings only inside the command-line status command. Any other caller, such as the desktop program, would have to duplicate that mapping. I want one shared place that builds these options from the user's settings, so every caller shows the same table.

Right now the command-line code has a local StatusOptionsFrom helper. It copies the three vibStatusColumn settings, sets valuesOn when vibStatusValuesOn equals 1, and then fills units and the G, mm/s and inch/s decimals field by field. That formatting part repeats what MeasureFormatOf already does. The shared settings-to-options file exists for exactly this kind of mapping and is meant for the command line and the desktop program alike. So I'll move the helper there as StatusTableOptionsOf and declare it beside MeasureFormatOf.

The moved helper will assign the format from MeasureFormatOf rather than repeat the fields. That way the status table can't drift from the other tables if MeasureFormat gains a field. The header needs the StatusTable include for the options type. The command file drops its local helper, includes the options header, and calls the new function in RunStatus.

A test should check two things. First, the three columns come through in order. Second, valuesOn is true only when the setting is 1, so any other value reads as off.

The format should also match MeasureFormatOf for the same settings. One difference needs a look: the old code built units with DisplayUnits::FromSettings from the x and y axis settings. I should confirm that MeasureFormatOf produces the same units.